An animated GIF with two or more frames keeps a composition canvas plus a separate one-byte-per-pixel mask that records which pixels no opaque frame pixel has covered yet. That costs 5 bytes per canvas pixel. Large animations are refused, or crowd other controls out of the shared memory budget, sooner than they need to. I want the same compositing and transparency behaviour at 4 bytes per canvas pixel. Speicherbedarf(), the documentation and the refusal test should state the new figure. Disposal modes 2 and 3 and the uncovered-pixel masking must behave exactly as they do now.

Today canvasAnlegen creates the canvas as Format_RGB32 filled with opaque black. Beside it sits `maske`, a std::vector<uint8_t> of canvas size set to 1 ("transparent"). komponieren writes each non-transparent frame pixel into the canvas and clears its mask byte. Disposal 2 in entsorgen paints the rectangle black again and, when mitMaske is set, refills the mask with 1. Disposal 3 saves both a copy of the canvas rectangle and a copy of the matching mask rows in Entsorgung, then writes both back. In zeichnen the per-row lambda reads the canvas row and the mask row, and it skips a pixel when `maskiert` is set and the mask byte is nonzero.

The cost is that extra byte per pixel. speicherbedarf counts the canvas at 5 bytes per pixel, so a 4096×4096 canvas costs 80 MB instead of 64. RGB32 already stores four bytes per pixel with an unused top byte, so the information is there for free. I'll make the canvas ARGB32, fill it with 0, and let alpha 0 mean "nothing opaque has covered this yet". Painting a frame pixel then marks it covered in the same store. That relies on farbe returning an opaque value, which I still need to check. Disposal 2 fills with 0, which restores both black and "uncovered" at once. Disposal 3 keeps only `offen.bild`, a canvas.copy of the rectangle that carries the alpha with it. The 4-byte memcpy per pixel then restores the mask as well. The separate vector in Entsorgung goes away, along with the `cw` index arithmetic.

I could keep a mask but pack it to one bit per pixel, which is smaller still than a byte. But it still needs extra storage and bookkeeping in five places. Reusing alpha costs nothing and cannot drift out of step with the pixels. Premultiplied ARGB is not an option: all the mask needs is alpha zero versus nonzero, and plain ARGB32 keeps the color bits exactly as written.

In zeichnen, a masked pixel is skipped when qAlpha is 0. Every other pixel is emitted as `c[u] | 0xFF000000u`, so the drawing path still sees opaque pixels. An uncovered pixel drawn unmasked becomes 0xFF000000, the same black as before. One behaviour shifts slightly. Disposal 2 used to reset the mask only when mitMaske was true, and now alpha is always cleared. That should be invisible, because when mitMaske is false the mask is presumably not consulted when drawing (`maskiert` likely depends on it). I should confirm that. Disposal 3 restoring from a null `bild` stays guarded as before.

Other places need to follow. The Impl struct loses `maske` and `Entsorgung::maske`, and the canvas comment should say ARGB32 with alpha as mask. leeren no longer clears a mask. speicherbedarf counts `* 4`. The kMaxCanvasPixel comment and the class's memory note should say the mask lives in the alpha channel, at 4 bytes a canvas pixel.

The refusal test pins the number down. With a four-frame 4096×4096 GIF loaded into 10×10 controls, each load now needs one 16 MB frame plus a 64 MB canvas. The message becomes "braucht 81 MB Speicher, frei sind 16 MB", and the refusal moves from slot 2 to slot 3 because one more load fits. Existing tests for disposal 2 and 3, for transparent first frames and for sub-canvas first frames should keep passing unchanged. They show that the alpha-as-mask canvas reproduces the old compositing and masking.